The statements-per-second benchmark still runs its interpreter on the old per-run host machine folder. It sets ExeDir and SupportDir to raw host paths with a stray backslash tacked on. Setups in the benchmark therefore see a machine unlike the one the real setuphost and the interpreter tests use. The benchmark should run on a machine root of the default profile, with its run folder reachable as a drive, and should use the same platform machine the tests now use. That way its timings measure the code paths that actually ship.

Today StatementsPerSecond builds a setuphost::THostMachine inside each of its five rounds, rooted at the run folder's "/machine/" subfolder. It takes the engine's TempDir from that machine. ExeDir and SupportDir are host path strings joined with "/\\" and "/support\\", which mix separators. The installer query and the interpreter both take the machine object directly. The interpreter test harness and the probe tests have moved to a win32::MachineRoot with a setuphost::TPlatformMachine on top. The installer query now takes the platform's Registry, and the interpreter takes platform.Machine(). Left alone, this benchmark keeps exercising a construction the rest of the code no longer uses, and it may stop compiling once THostMachine changes.

I'll follow the harness. I'll create a MachineRoot at dir / "machine" and make it current with SetCurrent, since the plug-ins look up the current root. I'll mount the run folder with paths().MountHostFolder(dir), which returns a drive string. ExeDir becomes that drive, and SupportDir becomes drive + "support\\". The setup.msi path is then a proper Windows path on the mounted drive rather than a host path with a backslash on it. TempDir comes from platform.Facts.TempPath(). TRegistryInstallerQuery takes platform.Registry, and TInterpreter takes platform.Machine().

I considered keeping a fresh machine per round, as the old code did. But creating a root, mounting and building a TPlatformMachine each round would put setup cost into a loop that is only meant to time interpreter.Run. The clock starts just before Run, so it wouldn't change the number either way. One root and one platform before the loop is simpler. The engine, variables, UI, installer query and log stay per round, so each round still starts with clean interpreter state. I expect the registry and files on the root to persist across rounds. Whether a 1-statement-style script leaves traces that alter later rounds probably needs a look, but the benchmark takes the best of five, so mild state carry-over is acceptable.

Edge cases: MountHostFolder's returned string must already end with a backslash, because I append "support\\" to it directly. The harness comment describes the drive as "Z:\", so that fits. The support folder and the one-byte setup.msi are created on the host under dir before mounting, so they are visible through the drive. The new includes are Setuphost/PlatformMachine.h and Win32/MachineRoot.h. While I'm in the file, I'll rewrap the long TimedRun signature and the two long printf calls in StartToFirstStatement to the line width. That is formatting only and does not change behaviour.

There is no test for a benchmark as such. What matters is that the run still completes: the outcome check after Run should report completion, with the setup found at SupportDir on the drive and the temp path coming from the root's facts. If the drive mapping or the current root were wrong, Run would fail, and the benchmark would print a failure instead of a rate. That is the thing to check when it runs.